The shared game-test support still drives the old game module through its event-handler methods and raw fields, so it no longer fits the reworked game class, which takes menu commands, exposes its picture, position and state through accessors, and offers a snapshot of the whole game. Tests also keep re-writing the same chores: clicking cells, choosing stages, building stage and answer files that can be cleared, reading back messages and folder contents, and running the command-line tool. When two game states differ, a failure should print something a person can read. These helpers belong in one place.

Today SetUp builds an MjanModule, calls startUp and overwrites its clock member; startRandom calls menuStartRnd_Click; paiColour looks the tile up in a PaiTbl that the caller passes in; and cellColour samples game.picdest. All of that assumes the old class. The game is now Game, driven through command(MenuId), pressBoard and setClock, with picture(), position(), twoCorner() and snapshot(). The sizes are kTileW and kTileH, and the sheet layout comes from sheetLayout() rather than a table the test hands in. The fake UI has also dropped its menu-change log, refresh counter, busy-cursor history and total-wait sum, so tests have to check game state instead of UI chatter. That makes a good state comparison the core of the job.

Comparing GameSnapshot values with gtest is only useful if a mismatch is readable. The default printer would dump raw bytes, so I'll give it a PrintTo in the tessarin namespace, where gtest can find it. It writes the two-corner counters, pick, search and exchange fields, the three-move counters before and after the last move, session and replay fields, the menu captions with enabled, checked and hidden marks, and the strip texts. The board cells, tile table and picture appear only as hashes plus the picture's cacheKey. Printing whole arrays would bury the field that actually differs.

A raw snapshot still carries leftovers: move slots past the current count, a pick location that is no longer pending, and search results after the outline is hidden. Two games in the same visible play state could then compare unequal. A normalising wrapper zeroes the move cells from count+1 onward, with the start capped at 141. It also clears the pick fields unless pickPending() and resets search to an empty SearchView unless it is shown. I prefer this to loosening operator== in the game itself, because only the tests want that tolerance.

The pixel helpers follow the game's drawing rules. A two-corner cell shows the blank image when removed and the inverted face when picked. A three-move cell shows the face when cover is 0, the blank image when cover is 1, and the hole image otherwise. A cell counts as outlined when both sampled corners are pure red, which the sheet colours never produce. For stage files I need deals that are known to clear. Taking the first pair from findPairs until the board is empty works for about one deal in ten, so the search tries 1000 seeds and records a failure rather than looping forever. setClockForSeed turns a seed into a time of day by subtracting 1206 and splitting the rest into hours, minutes and seconds, and it asserts the time is valid, because many seeds cannot be reached that way.

folderBytes has to cope with odd entries without hanging or blowing up memory. Symlinks are reported by target, non-files are marked, anything over 64 MiB is reported by size, and files that fail to open read as "unreadable". runTool starts tessarin-tool from TESSARIN_GAME_DIR, feeds it stdin, and waits 10 s to start and 120 s to finish. A crash gives exit code -1, and a timeout returns the default result.

The header needs matching declarations: newGame with an author-mode flag, click, chooseStage, writeGreedyStage, takeFirstPair, takeMessages, fixedTime, ToolRun and the snapshot helpers. The benchmarks and the fake UI move to the new names as well. Tests should pin that undoing a taken pair gives a snapshot equal to the one before, that search outlines exactly the shown pairs, and that a greedy stage written with its answer file can be chosen and solved.